The main menu and in-game menu now open a save-slot screen for SAVE GAME and LOAD GAME. The main-flow tests still expect the old "later version" message box on LOAD GAME, and nothing checks that a game saved from the menus can be loaded back. The tests should follow a player's whole route: find an empty slot, start a game and save it, load it back over the running game, and try a damaged save. A damaged save must show what is wrong and leave the current game untouched, because losing a running game to a bad file is the worst outcome here.

The test drives the program through an `OnScreen` callback. `ScreenKind` turns each frame into one letter: B for a box with " OK ", M for the main menu (found by "CREDITS"), and I for the in-game menu (found by "SAVE GAME"). `LoadSaysItIsNotThereYetAndTheMenuComesBack` clicks LOAD GAME and expects a box saying "later version". The main menu code no longer does that. LOAD GAME now calls `SaveSlotDialog(nullptr)`, and the in-game SAVE GAME and LOAD GAME call it too, so that test is obsolete. I will delete it rather than adjust it, because the behaviour it pins down is gone.

`ScreenKind` needs a letter for the slot screen, and I am using S, keyed on "Save Slot 1". The order of checks matters. A message box over the slots would still show the slot labels, so the " OK " check has to stay first. The slot screen probably also shows "Saving..." or "Loading..." while it works. Those frames are in the middle of an action, and a step must not fire on them, so I map them to '?' and check them before the slot label.

The new test is a long sequence, so I am writing it as a list of steps. Each step has an expected kind and an action, and the callback moves to the next step only when the kind matches. The route goes like this. LOAD GAME from the main menu opens slot 3, which shows "(empty)", and loading it gives "Save Slot 3 is empty." The game state is then still `GAME_STATE_LOADING`. Next, NEW GAME, Escape, SAVE GAME and SAVE. The slot stays chosen, so SAVE goes to slot 3 without clicking it again, and the test should prove that. At "Game saved." I read the file as it stands on disk. Slot 3 probably maps to "vostrel_2.sauce" with a zero-based index, and I will confirm that against the save code. Then LOAD GAME from the in-game menu, where the slot shows "Turn 0,", and LOAD.

After the load, the game screen probably appears once before the loaded universe replaces the old one. If the step ran on that frame, it would check the old world. So that step also waits until `g_pUniverse` differs from the pointer recorded before loading. For the round trip, I write the loaded universe back to text with `WriteUniverse` and require it to match the saved file byte for byte. That catches any field the reader drops.

For the damaged case, I cut the file to half its length and load it. The box must read "Save Slot 3 cannot be loaded". Afterwards `g_pUniverse` must still be the same pointer, which shows the failed load neither replaced nor freed the running game. The last step quits from the in-game menu.

The test calls `SaveSlotForget()` before `RunProgram` so that a slot chosen by an earlier test does not carry over. I will check whether the slot files themselves need removing first, since slot 3 has to start empty. At the end, `next` must equal the number of steps, and the whole timeline must equal "MSBMGIGSGBGIGSGIGSGBGIG". That string includes the single game frames between a closing menu and the slots, and between the slots and a box. Pinning the exact timeline catches a stray or missing screen that the step list alone would skip over.